The benchmarks each set the OpenMP thread count in their own way. The rotor search benchmarks have a private RAII class. The zoom DFT benchmark saves and restores the count by hand, and that restore is skipped if the body exits early. We want one shared way to pin the thread count for a benchmark and reliably put it back afterwards. That keeps one benchmark's thread setting from leaking into the next, and keeps the benchmark files consistent.

The rotor search benchmark file has a local `Threads` class. Its constructor records `omp_get_max_threads()` and then calls `omp_set_num_threads(n)`. Its destructor restores the recorded value, and copying is deleted. `BM_MainsSearch`, `BM_ConverterSearch` and `BM_ThreeAxisSearch` each build one from `state.range(0)`. The zoom DFT benchmark does the same job by hand with a `previous` variable and a restore after the timing loop, so any early exit leaves the global count changed. The class is correct; the problem is that it is private to one file, so other benchmarks copy its logic or do without it. I am moving it into a shared header, `omp_threads.h`, as `OmpThreads`, and both files will include it. I prefer one RAII type in a shared header over copying the class into each benchmark or keeping the manual save and restore.

The shared type must behave exactly like the local class: save the value before setting the new count, restore it in the destructor, and stay non-copyable. In the zoom benchmark, `state.counters["threads"]` is still set from the local `threads` int. The header needs to pull in whatever declares the omp functions, and the build probably needs its include path visible to both benchmark targets, which I still need to check. A test should confirm that `omp_get_max_threads()` returns its earlier value once an `OmpThreads` goes out of scope, and that the requested count is in effect inside that scope.